The help viewer's full-text search is only tested where the help folder is writable. Real installations often put help files on a read-only location, and nothing checks that search still works there. I want a test that installs the help files on a genuinely read-only disk and confirms that search finds topics.

The tests already have a helper that mounts a small tmpfs (fixed at 64k) in a temporary folder. It lets them put files there and fill it, which simulates a full disk for the file-output, batch-report and scenario save-as tests. A read-only installation is the same kind of job: a real mounted filesystem the test controls. So I'll generalise the helper instead of writing a second mount fixture. It takes a size in kilobytes, because the help collection and the .qch won't fit in 64k, so the help test asks for 1024. It also gets a way to remount itself read-only. The name "full disk" no longer fits, so it becomes a scratch disk, and the guard macro is renamed with it.

This scenario-files test only needs the renamed include, type and macro, plus its test slot renamed to match. Its behaviour stays the same, assuming the default size still gives 64k, which I still need to check. For the help test, I'll pull the search steps into a helper shared by both tests so the read-only case runs the exact same search. The test should pin down that the indexed search for "translator" finds "Others".